When kekka.txt cannot be written at the end of a play that reaches the final bonus, an error box appears. Meanwhile the game shows the final bonus's window. After the player dismisses the box, the keys do not return to that bonus window. They land on the main table instead, so the player's next Enter acts as START and deals a new game rather than closing the bonus window. The keys should go back to the final bonus's window, and Enter should close it without dealing a game.

QtPort::messageBox builds a QMessageBox on the table and runs dialog.exec(), then returns the answer. When the box closes, Qt hands activation to the box's parent, which is the table. That is usually fine. In this case, though, the game has shown the final bonus's window while the error box was open, so the window the player has to answer next is the bonus window. With the keys on the table, the next Enter is START and a new game is dealt.

My fix is to record QApplication::activeWindow() in a QPointer before exec(). Afterwards I activate finalBonus_ if it exists and is visible, and otherwise the remembered window if it is still alive and visible. The QPointer covers the case where the remembered window is destroyed during exec(). The visibility check stops me from activating a hidden window. I could try parenting the box to the bonus window instead, but the bonus window may not exist when the box is created, so restoring focus after exec() is simpler and also covers ordinary boxes. This needs the QApplication and QPointer includes.

The test sets the working directory to a folder and then removes it, so writing kekka.txt fails. It answers each box with Ok and plays to the final bonus. It checks that the second box is the write-failure message and waits until the active window is the bonus window. It then presses Return and expects the bonus window to be gone, with startLocked() false to show that no game was dealt.